When new data arrives on the charts tab, the day, daily and month charts are laid out again in several steps. They can repaint partway through, which shows half-updated states on screen, and they may repaint even when their content did not change. Each chart whose data changed should paint exactly once, after its layout has settled. A chart that did not change should not paint at all. A chart whose data keeps changing on every turn of the event loop must still get painted, so it never freezes on screen. The tests should pin all of this down.

Today, showing new data on the charts tab runs as a chain of separate steps. `ShowDaySeries` replaces every day series one after another, then resets the left axis ticks and the titles. `Show_Chart_Data` refills the daily and month charts the same way. A chart lays itself out again on every replace, so its viewport can receive paint events between the steps. The user then sees intermediate layouts. I am holding each chart's paint while its data is being replaced, with a hold on `One_Day_Chart`, `DailyChart` and `MonthChart` at each place that touches them. What still needs doing is tests in the charts tab suite that make the promise measurable.

The measurement uses a paint counter: an event filter on each chart view's viewport that counts `QEvent::Paint`. It also uses a wait that first lets the window go quiet, because showing and exposing a window produces its own paints, and those must not be counted. After `WaitUntilQuiet`, I set `LeftAxisMax` to 3108 and fill every day of `Days_Data` and every month of `Month_Data`, then call `ShowAllCharts`. The counts should reach exactly one paint per chart. `RunQueuedWork` then lets any queued follow-up work run, and the counts should stay at one, so a late second paint fails the test. Checking that the left axis reads "0", "1000", "2000", "3000" shows that the single paint came after the axis was set, not before.

The second half of that test covers the "unchanged chart does not paint" case. I load today's prices through `Get_RDN_PriceData`, which touches only the day chart. After `Settle()` reports no faults, the counts should be one, zero and zero, and stay there after the queued work runs. `DaySeriesPoints(5)` having 48 points confirms that the price step series really did land.

A hold that suppresses paints has an obvious failure mode: if the data changes on every turn of the event loop, the hold could keep deferring and the chart would never paint. A separate test drives `ShowAllCharts` from a zero-interval timer with a changing `LeftAxisMax`. It requires that `One_Day_Chart` still paints at some point. I count only that viewport there, since that is the chart the hold is most likely to starve. The RDN tab's test file gets a matching test for its three charts after a plan load, built on the same helpers.